The MPEG-4 fuzz targets start only from seeds with a single, ordinary moov. Fragmented files, as streaming writers make them with an empty moov followed by moof/mdat fragments, never appear in the corpus. The fuzzer therefore seldom reaches the fragment-handling paths. The seed set should include real fragmented files, with and without default-base-moof addressing, so those paths get exercised from the start.

Today vornFuzzSeeds returns hand-built trees made by tiny with small variations: brands, user data, keys, uuid boxes. None of them has a fragmented layout, and building moof/traf/trun trees by hand would be a lot of work and easy to get subtly wrong. The fixtures already write real M4A files through libavformat's ipod muxer with writeM4a. I'll extend M4aOptions with a movflags string, a fragment duration and a frame count, so the muxer itself produces realistic fragmented output. Then I add two seeds, "frag_keyframe+empty_moov" and the same with default_base_moof. The two differ in how tfhd/tfdt base offsets are expressed, so both belong in the corpus.

writeM4a writes to a path, so the seed helper needs a temporary file. I'll use mkstemp on a /tmp template, close the descriptor, let the muxer write, read the bytes back with an ifstream and remove the file. It aborts if mkstemp fails, because a seed builder has no better way to report errors. With 10 frames and a 100 ms fragment limit the output probably spans several fragments while staying small. Fragmented output is no longer a given if the muxer later changes its defaults, so a test should probably check that these seeds actually contain moof boxes.